The list of report parameter keys that every telemetry event is expected to carry is written out twice. The report-params unit test has its own static and volatile key sets, and the end-to-end telemetry events test has its own copies as vectors. When a key is added to or dropped from the SDK, both copies have to be edited by hand, and the two can drift apart without anyone noticing. I want one shared definition of the expected static and volatile keys that both tests read, so that a change to the parameter set is made in one place.

Right now the unit test declares two file-local `std::set<std::string>` constants, `kVolatileKeys` and `kStaticKeys`. `StaticParameters` compares `Keys(p)` against the static set after `param::InitStaticParams`. `VolatileKeysWithADisplay` and `VolatileKeysWithoutADisplay` compare the keys of `Volatile(...)` against the volatile set. The e2e events test holds the same strings again, but as `std::vector<std::string>`, and loops over them to check that each reported event's parameters contain every key. The contents of the two copies match today. Nothing keeps them matching.

The fix is to move both lists into a shared test-support header, `support/report_param_keys.h`. It sits next to the existing `support/test_sysroot.h` and exposes `testing_support::kStaticReportKeys` and `testing_support::kVolatileReportKeys`. The question is which container to use. The unit test does a whole-set equality with `EXPECT_EQ(Keys(p), ...)`, and `Keys` returns a `std::set<std::string>`, so the shared constant has to be a `std::set<std::string>` for that comparison to compile and mean exact equality. The e2e test only iterates, and a range-for works on a set just as well as on a vector. So a set serves both tests, and I avoid keeping a vector and a set side by side. Ordering is irrelevant in both uses.

The constants are defined in a header that more than one test translation unit includes. They should probably be `inline const` so there is a single definition and no per-file copies or ODR trouble. I need to confirm how the header is built and which test targets include it. The keys have to be copied over exactly. The volatile list has forty entries, including the oddly named ones like `nv36`, `ulex40` and `ulex32`, and the static list has `zwyz_guid`. I keep those names verbatim and don't try to interpret them. A dropped or misspelled key would quietly loosen the e2e check and break the unit equality.

In the e2e file, `kCommonKeys` stays local, because it is installer-specific and is not part of the SDK's report parameters. Only the static and volatile vectors go away, and the two loops switch to the shared names. The `cgi_monitor` skip and the value checks on `nv36`, `biz_id` and `region` stay the same. In the unit file I delete both local sets, add the include, and point the three comparisons at the shared constants. The `Keys` helper stays.

The tests themselves pin down the same behaviour as before. Static params produce exactly the static key set. Volatile params produce exactly the volatile key set, both with and without a display. Every non-`cgi_monitor` event in the silent install carries all keys from both sets. If both tests pass against the shared definition, the move is behaviour-preserving, and the exact-equality checks in the unit test will flag any future divergence between the SDK and the expected list.